Today kestrix-check takes the simulator's DataRefs.txt and Commands.txt from the project's own copies. Those copies can differ from the simulator the user actually has. By default the tool should read the lists from the simulator that data.cfg sits in. The printed board should also mark names that no list could tell about as unchecked, so they do not look wrong or look verified.

Right now PrintBoard takes only the stream, the board and an id, and the checker's Options default both list paths to KESTRIX_SIM_DATA_DIR. So every name is judged against whatever copy was built in. A name that a custom plugin publishes, or one that only a newer simulator has, gets reported as if it were known or missing, when really no list can say either way. The checker is going to work out a set of such names, and that set has to reach the board printout.

So I'm giving PrintBoard a const std::set<std::string>& of unchecked names, plus the include for set in this header, with a comment saying what the set means. Passing the set in keeps the printer unaware of how the lists are found. The call sites in the checker need updating, and so does CheckSection, which now takes the same set.

A test should pin down two things. A name in the set prints as unchecked rather than as a problem. A name not in the set prints exactly as it does today.